When a user updates a store from edition 1 to edition 3, a shipped row that they deleted by hand is not accounted for. The update report mentions only rows that match edition 1 and rows that are the user's, so the user is never told that some edition-1 rows are gone from their file. The update should detect shipped rows that are missing and say how many there are, for example "第 1 版有 1 行已不在文件里". Their numbers should then be answered by the new edition again. Without this, the counts in the report look complete even though rows are missing.

Today the row-by-row comparison with edition 1 sorts every row in the user's store into one of two groups. A row is either identical to an edition-1 row or it belongs to the user. A row the user edited, such as id 5 with 城市 changed to '我的城市', counts as the user's and is kept. The `check` output reads "79140 行是第 1 版的，3 行是您添加的", and the `update` summary says "第 1 版的 79140 行相同，其余 3 行是您的（其中 1 行是改动过的…". Neither message covers edition-1 rows that are simply absent from the store. So a hand deletion leaves no trace in the report and is probably not treated as a decision the new edition should override.

I want the update summary to gain a clause after the user-rows part reporting how many edition-1 rows are no longer in the file. Since the user never owned those rows, the new edition answers them again. The other choice is to treat a deletion as a user intent and keep the row deleted. I am not doing that, because the test comment states the intended policy: a row deleted by hand is answered by the new edition again. The tally of missing rows probably falls out of the same comparison that already matches rows.

In the test I extend the edition-1 scenario to delete row 7 after the edit to row 5. The `check` count then drops to 79139 and still reports 3 user rows. The update summary must contain: "…其中 1 行是改动过的第 1 版的行，按您的行保留）；第 1 版有 1 行已不在文件里". The existing checks on the export and the carried-over lookups stay as they are.